When make runs a recipe not marked with '+', it closes the jobserver pipe descriptors but still passes their numbers in the auth string. Those numbers may then refer to unrelated open files, and we currently treat them as the jobserver. We should only connect when the named descriptors really are pipes.

Right now connect_jobserver parses the "%d,%d" auth string into read_fd and give_end. Its only check is that fcntl(fd, F_GETFD) succeeds on each, which proves just that the descriptor is open. When make closes the jobserver pipe for a recipe without '+', those numbers can be reused by anything the process happened to open, such as a regular file, a socket or a terminal. We would then reopen /proc/self/fd/read_fd and read or write tokens against it. To tell a real jobserver apart, I want each descriptor to be a FIFO. I add a small is_pipe helper that calls fstat and tests S_ISFIFO. It also returns false when fstat fails, so the closed-descriptor case the fcntl check covered is still rejected.

This check does nothing for the fifo-path branch that sets give_end = take_end. Other callers of connect_jobserver probably need no change, since the failure result is unchanged. A test should pass an auth string whose numbers name an open non-pipe file, for example /dev/null, and expect false. A second test should pass real pipe descriptors and expect a successful connection.